Several lines in the benchmark input helper, the Inputs constructor's parameter list and its frame write, run past the column limit the rest of the project keeps. They should wrap the way the other sources do, so the code reads consistently and passes the formatter without changing behaviour.

The Inputs constructor puts count, width, rows and the defaulted parent path, which uses temp_directory_path, all on one long line. The ofstream write of each frame puts the reinterpret_cast of the data pointer and the streamsize cast of the size on one continuation line. Both run past the limit the other sources keep. Sibling files, such as the test helper's writeFile and the crop-and-render tool, are being rewrapped in the same pass. So I follow the same style: break after rows so parent starts its own line aligned under the first parameter, and break the write arguments after the first comma so the size lines up with the data argument.

This is purely layout. The parameters, the default values (including the 0.0001 dropout share), the mkdtemp-style pattern and the byte counting stay as they are. No test needs to change. A build and a formatter check with the project's settings are enough to confirm that nothing else moved.